The GL backend submits the main thread's queued work on almost every call made outside a scene, even mid-frame when no other thread could read the result. That is wasteful. The main thread's work should instead be submitted at present, unless the other thread draws meanwhile.

Today `Leave` submits the main context's work whenever `inScene_` is false, so the other thread's context never finds a target with work still queued. That covers every call between `EndScene` and `Present` and between scenes, which is far more often than needed. The real condition is narrower. Submitting matters only while the other context might use what the main thread drew: outside a main-thread frame, or once the worker has called in during that frame. So I track `mainFrameOpen_`, which the main context sets in `BeginScene` and clears in `Present`. I also track an atomic `workerDrew_`, which the worker sets and `Present` resets.

`BeginScene` has to move out of line so it can `Enter` and compare the context against `states_[0]`. In `Present`, I clear the frame flag before `Leave` so that the present itself submits the frame. `Leave` still needs the new condition, and the worker's entry points probably need to set `workerDrew_`. A test should count submits within a frame that has no worker activity, and check that a worker call mid-frame brings per-call submitting back.